When a user bounds the divider's output with --out-min and --out-max, the search still keeps only ratios within the tolerance around the target ratio. The output window should set which counted ratios the search keeps. In divider use that is the tap voltage from Uin; in feedback use it is the regulated output over the reference. Otherwise candidates that meet the output window get dropped, and ones that miss it get considered. A window open at one end must still give the search a finite ratio range to work with.

Today ratioWindow takes a deviation, builds the band (1 − deviation)·target to (1 + deviation)·target, and, when judgesExtremes holds, maps it through the spread (sourceLow/High, quotientLow/High, ratioOffset) to the counted ratios whose extremes stay inside. SearchParams::ratioLow and ratioHigh call it with params.tolerance, so the kept ratios come from the tolerance alone. Nothing reads outMin or outMax. I plan to move the spread mapping into a local countedWindow that takes any span of implied ratios, and keep ratioWindow as a thin wrapper over it. Then I add a keptWindow that falls back to ratioWindow(tolerance) when !outputWindowed(). Otherwise it derives the implied span from the output bounds. In divider use the ratio is Uin over the output, so it falls as the output rises: uin/outMax to uin/outMin. In feedback use it is the output over uout, so outMin/uout to outMax/uout.

An open end is the edge case. In divider use outMin of 0 makes the high end infinite, and an unbounded outMax does the same in feedback use. Deviations computed later for views and best-first ordering would then blow up. No arm goes above twice the largest value or below half the smallest, so I cap an infinite high at ratioOffset + 8·largest/smallest, and never below window.low. If the value list is empty I leave it alone.

Other code has to follow. ratioLow and ratioHigh should call keptWindow. checkSearchParams should refuse output bounds when H/L is counted, because the tap voltage is always Uin/(1 + H/L) and a window on H/L would not be the output's. A reference test should check each kept candidate's output at every part and source corner under worst-case, and should draw windows, some with an open end, only with ratioOffset of 1.